The grid ("Kel_trans") and card ("Kel_champi") effects animate by the number of times they are drawn, not by time. On a display faster or slower than the one they were made for, the grid spins at the wrong speed and the card's spin-then-tumble cycle runs at the wrong speed. A frame drawn in more than one pass advances them more than once. These animations should follow the music time their layer is shown and match the original display's pace of 120 renders a second, whatever the frame rate. The shared state still covers all instances.

Today SquareGridEffect keeps a static float spinAngle. render adds 0.005 to it for each of the 480 squares, which is 2.4 degrees per render, and this also happens for squares it skips because their alpha clamps to 0. SpinningCardEffect keeps static integer frameCounter and tumbleCounter that render steps. So the motion depends on how often render is called. The float angle also grows without bound and loses precision. The timeline is getting a way to tell each effect how much music time its layer was live (elapse), and the reference pace will live in a shared constant, kReferenceRendersPerSecond.

I will store time, not counts. For the grid, that is a static double spinSeconds, and spinAngle() derives the angle as fmod(seconds × 2.4 × 120, 360). render starts a local angle at spinAngle() − 2.4 and still adds 0.005 per square, so one render draws the same spread of angles the reference render did. The last square's matrix gets that final angle. For the card, shownRenders accumulates seconds × 120, and counters(renders) maps it onto the 861-render cycle: 500 renders spinning, then tumbling. The reading is taken one render back, clamped at zero, and the tumble value is capped at 180. I could keep ticking the counters inside render, but that is exactly what ties the pace to the draw rate. render then only reads state and never writes it. The card's render body also needs rewriting around counters(), and the timeline needs checking to confirm it calls elapse once per live layer per advance and not once per pass.

elapse ignores zero and negative seconds, so a seek backwards or a repeated pass at the same time turns nothing. Tests should pin down several things: drawing alone leaves the angle at 0, and 1/120 s gives 2.4 degrees from either instance. Zero or negative time gives nothing, and 1.25 s more wraps a full 360. A layer shown for one second gives the same spin at 60, 72, 144 or 1000 frames a second with two passes per frame.